Topics that are not UTF-8 are read as windows-1252, so their titles come out as mojibake, and a new title is written as character references instead of in the file's own encoding. The corpus tests for this stay disabled. Files in legacy encodings should be read in the encoding they declare and written back in it. Bytes that do not decode must still survive. An unchanged save must keep every byte, whatever amounts it is copied in. A decode and re-encode should give back the same bytes, except where that cannot be done.

Today the copy helper in these tests reads wide units from the file, 1024 at a time, and writes them straight back through a destination that took the source's encoding. Bytes that do not decode become units above the Unicode range, 0x110000 plus the byte. An odd last byte of UTF-16 is carried the same way. When writing, such a unit puts its byte back out. Lone surrogates and other values UTF-8 cannot hold are written as the bytes of U+FFFD. In UTF-16BE, a unit like 0x110000 goes out as a single raw byte.

To read and write topics in their declared encodings, I want the raw-byte escape to be a value that ordinary wide strings and the text handling above this class can probably carry without trouble. Values past U+10FFFF are a poor fit for that. I am moving the escape into the low-surrogate area, as 0xDC80 plus the byte. A UTF-8 file with a mark followed by FF E2 82 C3 then reads as four such units. In UTF-8 and windows-1252 a surrogate can never be a real character, so the escape cannot be mistaken for text.

In UTF-16 that range is not free, because lone surrogates there are legitimate data and already round-trip as themselves. So in UTF-16 a unit such as 0xDCC1 has to be written as the surrogate C1 DC, not as the byte 'A'. Units past the range become U+FFFD. The odd trailing byte of UTF-16 then has no escape left, so it decodes to U+FFFD and is lost on re-encoding. For UTF-8 I am also changing what cannot be held: a lone surrogate, 0x110100 or a negative unit is written as the character reference for U+FFFD rather than its UTF-8 bytes. That matches how windows-1252 already writes what it cannot hold. A raw-byte unit like 0xDC80 plus 'A' still puts out the bare byte.

Because decoding can now lose a byte, decoding alone cannot meet the promise that an unchanged save keeps every byte. The file class needs a way to copy the bytes of a given number of units unchanged. The helper then tests two paths, switched by a flag that defaults to raw. The raw path asks for 1 to 7 units in turn, clearing its buffer each round and writing what came back. It stops once fewer units come back than were asked for. Cycling the counts makes the pieces straddle every multi-byte UTF-8 sequence, every surrogate pair and the block boundaries inside the reader. That is where a byte-counting bug would show. The decoded path keeps the old 1024-unit loop.

The edge cases need care. An empty file must end the raw loop at once. A cut UTF-8 sequence at the end, and a cut byte order mark read as windows-1252, must come through both paths byte for byte. A UTF-16 file with an odd length is exempt only on the decoded path; the raw path must still return it whole. I have to update the expected units in the decode table and the expected bytes in the write table to the new escape. The HTML-level corpus tests for reading titles and writing new titles in the file's encoding can then lose their disabled alias and run.

The tests should pin down three things. Every case copies back byte-exact through the raw path. Every case except an odd-length UTF-16 file also survives decoding and re-encoding. Each encoding writes unholdable units exactly as the table says: references in UTF-8 and marked windows-1252, U+FFFD in UTF-16, and lone surrogates kept in UTF-16.